When an assessment is saved, every number cell is turned into procedure text with a regular expression that gets built again on every call. That adds needless per-cell cost to a path the save benchmarks measure. The output must stay exactly the same: no exponent and no trailing zeros.

Today `numberText` formats `cellNumber(text)` with `QString::number(..., 'f', 4)`, then strips the tail with a fresh `QRegularExpression` matching `\.?0+$`. Building that pattern on every cell is wasted work. The input is always fixed-point with exactly four decimals, so the tail can be trimmed by hand. I chop trailing '0' characters, then one trailing '.', if there is one. The regex include then goes, because nothing else here appears to need it. The report engine's `formatNumber` gets the same treatment, with character scans replacing its patterns.

The edge cases hold because 'f' with four places always puts in a decimal point. The zero loop stops at the '.' and never eats the zeros of an integer part. So "10.0000" gives "10", "100.5000" gives "100.5", "0.0000" gives "0", and "-0.0000" gives "-0", which is what the regex produced. A non-finite value such as "inf" or "nan" has no trailing zero or dot, so it passes through unchanged either way. A test should pin these cases: an integer with internal zeros, a fraction with trailing zeros, zero, a negative fraction, and a value that uses all four decimals.